When saving a picture of the function plot, the sizes on offer depend on how big the canvas is on screen right now. In a small window they can drop below the normal picture size. The default size (the canvas's design size) should always be listed first. The on-screen size should be offered only when it is larger, so a cramped window never produces a smaller picture.

The test pins the behaviour through the canvas's exportSides() list. The first entry must be 365, and no entry may be smaller than 365. The canvas's physical width (width times devicePixelRatioF, rounded) must appear in the list exactly when it exceeds 365. I probably need to change how the canvas builds exportSides, so that it starts from the design size and adds the screen-derived side only when that side is bigger. I will not clamp the screen side upward, because that would just duplicate the default. Whatever dialog consumes the list may also need a look, since it may assume the on-screen size comes first.

I will check two window sizes, 560×400 and 1400×1000, with processEvents after each resize. The small one probably squeezes the canvas below 365. The large one must give the canvas more than 365; otherwise the "offered only when larger" branch goes untested, so I assert that at the end. High-DPI screens matter here, which is why the comparison uses device pixels.